The trigger simulation test never restarts the OSC trigger while a stream is running. In practice, changing the trigger settings restarts it, either on the same port or on a new one. Nothing today checks that such a restart keeps every trial. Each trial sent should still become exactly one recording or be reported as lost. Every OSC datagram sent should be either read or counted as dropped, never lost without notice. The simulation should randomly include a mid-stream restart, on the kept port or a new one, for both serial and OSC runs, so that regressions in restart handling show up.

The randomized simulation builds a TriggerPlan from a set of TriggerFault flags: noise, slow starts, a silent start, and so on. It turns the plan's packets into CTriggerSender steps and checks that the trials come out as recordings, or as losses the app reports. The OSC port is read once at the start into a const int, and the input is never replaced. The restart path is now being reworked elsewhere. RestartOscTrigger hands the socket over when the port stays, and opens the new port before leaving the old one. New counters, GetOscTriggerLostCount and GetOscTriggerDatagramCount, accumulate totals across restarts. This path has no randomized coverage, so I am adding a Restart fault to the same test rather than writing a separate one.

In the plan, the fault is a coin flip, and a second coin decides isNewPort. The restart becomes a packet like any other, scheduled with pick(100, endMs) and recorded as restartPacket. Because it goes through the same stable sort, it lands at a random point among the real steps. The packet sends nothing, and Describe mentions "new port" so that a failing seed can be read at a glance.

The restart itself must not run on the sender's thread. In the app, a settings change runs on the GUI thread, so I use a wxTimer firing every 3 ms. It does nothing until isRestartDue is set. For a new port, it writes a freshly freed port from osctest::Peer().Port() into the settings. It then calls RestartOscTrigger, expects it to succeed, and republishes the listening port into the now-atomic port. The callback publishes isRestarted last, so the sender never sees the flag before the new port is set.

While the restart is pending, the sender's callback must keep the converter alive, because the serial trigger's wait reads without pausing. On a kept port, I stream filler /unity_sync 0.0 values. These are neither start nor stop, and they exercise the socket handover under load. On a new port with OSC in use, I hold until the restart completes, since sending to the old port would be meaningless there. On a new port with serial in use, the OSC sender simply carries on. Every wait is capped at 5 s, and a held send that never saw the restart reports failure.

After the run, I stop the timer and assert that isRestarted matches the fault. I take the lost delta and drain what is still queued. I then check that the datagrams read plus the datagrams lost equal oscSent, which is incremented on every OSC send, filler included. The check is skipped for serial with a new port, because there the unused sender keeps sending to the port that was left until it learns the new one. Those datagrams are neither read nor counted on the new input. The final equality between accounted trials and plan.trials also has to allow for datagrams the system dropped. I therefore require lost == 0 as well as saidLost == 0 before insisting on it.

Edge cases to keep in mind follow from these choices. The freed port could be taken again before the restart, but that window is tiny. A restart placed before any trial, or after the last one, must still complete, which is why the timer outlives the sender until RunTriggeredCaptures ends. The pinned behaviour is that a restart never loses a trial or a datagram without the loss being counted or reported.